In the job list, output names too long for their column are cut at the end. Names from the same input share a beginning and differ only at the end, so the distinguishing part gets hidden. The output name column should show the end of a long name, as other path columns already do.

Right now OutputNameDelegate derives straight from QStyledItemDelegate, so it draws with the default elide mode, which cuts the text on the right. The column setup file already has a small delegate in an anonymous namespace that overrides initStyleOption and sets textElideMode to Qt::ElideLeft for its columns. The output name column gets OutputNameDelegate instead, so it never picks up that behaviour. I could copy the initStyleOption override into OutputNameDelegate. Instead I will move ElideStartDelegate into its own header and have both users share it, so the elide rule is defined once.

The extraction means the column setup file includes the new header and stops defining the class locally. OutputNameDelegate's constructor now passes the view to ElideStartDelegate rather than to QStyledItemDelegate. The new class needs a constructor that takes a parent; it probably only inherits QStyledItemDelegate's. The editing behaviour is unchanged: KeepOpen, focus handling, Return and Escape. A test should check that initStyleOption for an output name cell sets ElideLeft and that editing still commits or stays open as it did before.